When the installer records the shared application-data folder as an expandable registry string, such as "%ALLUSERSPROFILE%", we hand that text back unexpanded. The folder we end up using is then a literal path containing percent signs instead of the place the installer meant. Expandable values should be read the way Windows reads them, with environment references filled in. Plain string values must still come back exactly as stored. Separately, registry roots are picked with bare numbers 0 to 5 that callers have to memorise. Callers should name the root they mean instead.

Today `RegKey::GetString` queries the value size, allocates one spare byte, and reads the data. It gets the value's type into a local `DWORD` that it never hands back. So a caller cannot tell a REG_SZ from a REG_EXPAND_SZ. The common app-data lookup therefore returns "%ALLUSERSPROFILE%" verbatim, and the existing test even pins that down as "an expandable record is not expanded". I want to change that behaviour, but not for every string read. Quietly expanding inside `GetString` would change what all its current callers get.

So I am splitting the read. A private `ReadString` does what `GetString` does now, but reports the type through an out parameter. `GetString` becomes a thin wrapper that discards the type, so its results stay as they are. A new `GetExpandedString` reads with `throwOnError` set and no default, then expands only when the type is REG_EXPAND_SZ. The out parameter is declared as `unsigned long&` rather than `DWORD`. That keeps Windows types out of the header, since on Windows `DWORD` is that same type. I start the type at REG_NONE, which matches the `0` the old code used. I could switch the whole read to `RegGetValueW` with its automatic expansion, but that means rebuilding the size and odd-byte handling. That handling is already tested, so I am leaving it alone. Whether `ReadString` already accepts REG_EXPAND_SZ data still needs a look, though the old test reading one suggests it does.

The expansion itself goes in an anonymous-namespace helper built on `ExpandEnvironmentStringsW`. The first call with no buffer gives the needed size in characters, including the terminator. I then allocate that much and call again. If the result is non-zero and fits, I return it without its trailing NUL by taking a substring of `needed - 1` characters. If the environment grew between the two calls, the second result exceeds the buffer, so I retry with the new size. A zero from either call becomes a `WinError` with location, as the file already does elsewhere. A name with no matching variable stays as written, which is the system's own behaviour and worth stating in the comment.

For the roots I add a scoped enum `Root` with underlying `int` and the same numbering as before. `RootOf` and `AccessFor` switch on names instead of 0 to 5. The 32-bit and 64-bit HKLM views keep adding `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` respectively. Out-of-range values still fall to the default branch, return a null root, and let the system refuse the open. Keeping the old numbers means a cast like `static_cast<Root>(9)` behaves exactly as `9` did.

Every constructor call in the project that passes an integer has to change to a `Root` name. The test file is one such caller, and other call sites probably exist and need checking. The shared app-data lookup has to switch to the expanding read. That code lives elsewhere and still needs its own edit.

Tests should pin down three things. A REG_SZ record comes back exactly as stored. A REG_EXPAND_SZ record of "%ALLUSERSPROFILE%" comes back equal to that variable's current value. The existing open-failure cases, including the out-of-range root, still throw `WinError`. A case with an undefined variable name, checking the text is left unchanged, would be cheap to add.